Lone page numbers at the foot of a page are tagged as page footers, but the check misfires in both directions. Front-matter pages numbered in lower-case Roman numerals ("xiv", "cdxcix") are never recognised, so their numbers leak into the body text. At the same time, any short number near the bottom is tagged even when it is really a value in a table's last row or part of a line of running text, and that content is wrongly dropped as furniture. Page numbers should be recognised only when they stand alone on their line. A running footer beside a number must not prevent the number from being tagged.

Today `tag_page_numbers` walks every primitive. A text primitive gets tagged when it has no hints yet, its trimmed content passes `is_short_number` (non-empty, at most three characters), and its box's bottom edge is at or below 0.88. The tag is a `PageFooter` hint with confidence 0.8 from the "page_number" source. Each primitive is judged alone: nothing looks at what stands beside it. That is why a "12" closing a table row at the foot gets swallowed. The digits-only test is also why front matter numbered "xiv" never qualifies.

For Roman numerals I'll add a check alongside the digit check and combine the two in `is_page_number`. It accepts only lower-case letters in the usual subtractive form, from "i" up to "mmmcmxcix", and caps the length at 15 characters, the length of "mmmdccclxxxviii". I'll parse place by place from thousands down. Each place gets a one, five and ten letter, and the thousands place has no five or ten. At each place I try a four or nine pair first, otherwise an optional five followed by up to three ones. The text passes only if the parse consumes all of it. That rejects "xiiii" because the fourth "i" is left over. It rejects capitals outright. It rejects a word like "civil": "c" and then "iv" are consumed, but the trailing "il" is not. Accepting only lower case is deliberate, because capital runs like "MIX" or "DC" are too often ordinary words or abbreviations.

The bigger part is the alone-on-its-line rule. I'll first gather the candidates: numbers that pass the text test, have no hints, and reach at or below the 0.88 line, which becomes a named constant. If there are none, I return early. Otherwise I take the smallest top among the candidates and collect every non-blank text whose bottom lies below it, since only those can share a candidate's line. From that set I drop anything already carrying a `PageHeader` or `PageFooter` hint. A running footer such as "Annual Report" beside the number should leave the number a page number, not disqualify it. Blank texts are dropped too, so stray spaces do not count as neighbours.

Comparing every candidate against every foot text would be quadratic on dense pages, such as a big table ending at the foot. Instead I'll sort the collected indices by top and remember the tallest height. For each candidate, a `lower_bound` at its top minus that height finds the first text that could overlap. I scan forward while a text's top is still above the candidate's bottom, and call `model::share_a_line` on each one other than the candidate itself. The candidates are themselves in that set, so two numbers on one line reject each other. That is what I want, since a row like "12 … 17" reads as data, not as a folio.

One edge case is a neighbour that is slightly raised or smaller, like a superscript-ish "note". Whether that counts depends on `share_a_line`'s tolerance, which I should check. The test expects it to block tagging. A body line just above the number must not block it. The scan stops at the candidate's bottom, and `share_a_line` should also reject a line that does not overlap vertically.

Tests should extend the single-primitive cases to cover "xiv" and "cdxcix" as tagged, and "xiiii", "XIV" and "civil" as not. A separate test should set a "12" at the foot among different neighbours. Alone, beside a running footer, beside blank text, or below a body line: tagged. Beside a row value, a raised word, or another number: not tagged. The existing boundary cases at exactly 0.88 and just above it must keep passing.